When something goes wrong during a file operation, the error dialog gives the procedure name and the system's reason, but not the file involved. Examples are adding a file to a grid, exporting to CSV, and reading the language folder. Users cannot tell which file failed. Each such message should end with ": " followed by the path in question, so the failure can be traced.

Today AddFileToGrid reports failures as "Error in AddFileToGrid: " plus a description. For a missing file that description is whatever ReadOnlyFile::open returned. For a bad cell it is "Subscript out of range". Nothing in the message says which file was being handled. The same pattern shows up in the CSV export ("Error in mnuGreetingsToCSV:…") and in InitalizeLanguages. These probably all share one error-reporting path, so the fix belongs there. Adding the path to each caller's message one at a time would be the wrong approach. The caller gives the path it is working on, and the report adds ": " and that path after the existing text.

For AddFileToGrid the path is the grid file's own path. For export it is the save target the user chose. For languages it is the folder being listed. The tests need to pin down the exact text. For a file that vanished, the text is "Error in AddFileToGrid: ", then the system description, then ": ", then file.path. Each of the four cell failures should name C:\a.wav. Export tests should compare against the chosen save path. An export can now fail before the hourglass ever appears, so that check only applies when pointers were actually recorded.